The section table in the resource tree has to carry a placeholder row with a null builder for every pane that has no section builder, such as Device Privacy & Security and About. Such tables should list only the panes that actually have a row. They should still be checked at compile time for order and duplicates.

Today the only compile-time check for pane-keyed tables is one_row_per_pane_in_order. It demands exactly kPaneCount rows, with row i belonging to pane i. That suits tables every pane needs, but kSections only has builders for some panes. It therefore has to pad with nullptr entries, and section_body indexes by index_of(pane) and then tests the builder for null. I want a second check for sparse tables. It walks adjacent rows and requires index_of to strictly increase. That rules out duplicates and enforces Pane order without fixing the length, so an empty or single-row table passes.

With that in place, kSections can become std::to_array without the null rows. section_body then looks the pane up with std::ranges::find, which needs <algorithm>. A missing pane falls through to the bare id, kind and title fallback. The comment on the existing helper should say it is for tables every pane needs a row of. A test should check that the new predicate rejects out-of-order or repeated panes and accepts gaps.